When the user shrinks the transfer assistant's window as far as it goes on one page, stepping to another page can make it bigger again. Its smallest size should fit every page, the import preview included. Then moving between steps never resizes a window the user has made as small as it will go.

Today TransferAssistant::runWizard passes only largestPageSize() to setResizable. The window opens with room for the largest page's size hint and keeps its size from step to step. But its minimum comes from the current page alone, through the SetMinimumSize constraint. So at its smallest on a small page, it still grows when a page with a larger minimum comes up. I want a second virtual hook, largestPageMinimum(), whose default is the largest of the pages' minimumSizeHint(). runWizard passes it on to setResizable. The controller puts it on the cell's minimum, not on the box, so a page that needs more still grows the window. A QVBoxLayout has no per-cell minimum, which is why the box moves to a single-cell QGridLayout. ImportViewController overrides the hook. Pages that do not contain the preview show it below their controls, so their least room is their own minimum plus the layout spacing plus the preview's minimum height.

A test should shrink the window to its minimum size on the file-format page and on the mapping page. It then steps forward and back and checks that both the window's size and its minimum stay the same.